Looking up a column by name on the dynamic OLE DB record set is not reliable. When a caller reuses one char buffer for different column names, the getters can return the wrong column. After the record set is closed and reopened with a different column list, a name that no longer exists can still seem to resolve. Each named getter, and GetOrdinal, should find the column by the text of the name on every call. When several columns share a name, the first one should win, and a missing name should give the default value.

The named getters such as GetLong("a") and GetOrdinal on CDynamicRecordSetOleDb probably speed up repeated lookups with a cache keyed on the name pointer, not on its contents. That works while callers pass string literals, but it breaks when a caller copies different names into one buffer. The pointer stays the same, so the stale cached ordinal is returned and the caller gets i2 when it asked for txt. The cache also has to be dropped on Close or Open. If it is not, a name cached against a wider result set points at an ordinal that is gone or belongs to another column. That is what the reopen sequence in the test checks.

I want to key any cache on the name text, or compare the cached name's characters before trusting the cached ordinal, and clear it whenever the column set changes. Dropping the cache would also be correct but slower. The choice matters less than the rule: the result depends only on the characters passed in and the columns of the current open. Duplicate column names need a fixed answer. The first matching column wins, so "a" maps to ordinal 1, the id column, and not to the aliased i2. I still need to check how the existing lookup loop breaks on a match.

The test uses one eight-byte buffer and rewrites it with "i2", "a", "txt", "a", "i2" in turn, checking -12, 1 and -17 each time. It then reuses a single pointer named last across three opens. The first two opens expect -17. The third open, which has no txt column, expects 0. This pins down both the buffer-reuse case and invalidation of the cache across Close and Open.